On NetworkManager systems, the adapter read-back gives no way to tell which network the machine is on. It reports the connection's own DNS suffix, but not the domain the network's DHCP server handed out. It also lacks the default gateway's MAC address and, for Wi-Fi, the name of the joined network. Site matching and detection need these to recognise a network, for example matching a Home site by the domain the router gives.

The adapter properties should report these three values, with each one empty when it is not known. Wi-Fi names should read correctly, including Chinese names that are not UTF-8.

Today the NetworkManager adapter builds its property map from an Ip4State. That state holds the addresses, the gateway, the DNS servers from the config and the lease, the default routes, and the Searches list, which is joined into "DNSDomain". None of this identifies the network itself. DNSDomain is the connection's own suffix, the one SetDNSDomain writes. It is not what the DHCP server offered, so matching a site against the lease's domain cannot work.

For the domain, I'll add a networkDomain field to Ip4State and fill it in ReadIp4StateAt from two sources. The first is the IP4Config's "Domains" list, where I take its first entry. The second is the DHCP4 options' "domain_name", which wins whenever the lease gives one because it is read afterwards. Some servers send several space-separated names in that option. I split on spaces and keep the first, since that is the network's own domain. I'm leaving "DNSDomain" alone and exposing the new value as "DHCPDNSDomain". Overloading DNSDomain would break the round trip with SetDNSDomain. The header comment should describe the new property and say that a service without it has nothing better than DNSDomain.

For the gateway MAC, NetworkManager doesn't publish neighbour entries, so I'll read the kernel's table through a new NeighbourTable helper. I'll call it with ReadNeighbourMAC(interfaceName, gateway) and only when state.gateway is non-empty. The interface name matters because the same address can be a neighbour on more than one link. The header comment should promise only the first IPv4 default gateway's MAC. An incomplete or missing entry should come back as an empty string, not an error, because the kernel may simply not have resolved the gateway yet. The helper's exact behaviour for incomplete entries still needs a check when I write it.

For the SSID, ReadSsid applies only to devices of kDeviceTypeWifi. It reads ActiveAccessPoint from the wireless interface, treats a no-object path as not associated, and then reads the access point's Ssid bytes. The access point can vanish between those two reads, so I'll catch BusError and return an empty string rather than fail the whole adapter query. An SSID is raw bytes. A shared SsidText function in the adapter configuration code will take valid UTF-8 as it is and otherwise decode in the system's ANSI code page. That is code page 936 on Chinese systems, where routers name networks that way. The WMI side probably needs the same conversion, which is why SsidText lives in shared code and not in the NetworkManager file.

For the added properties, DHCPDNSDomain, GatewayMAC and SSID, each is a plain string that is empty when unknown, which keeps consumers simple. I'll compute the gateway MAC right next to the formatted hardware MAC.

Tests need to pin down several things. SsidText should pass ASCII and UTF-8 through unchanged, decode the code page 936 bytes for 办公室 to the same text as the UTF-8 form, and return empty for empty input. The sandbox command-line test should seed a reachable neighbour entry for 10.88.0.1 with the peer's link address and run detection inside the sandbox's namespace. It should then find the gateway, GatewayMAC equal to the peer's address in upper case, an empty SSID on a wired device, and the lease's domain matching the Home site through MatchDNSDomain. On Windows, a matching check should compare the WMI value with the host's ARP table.